Drawing text or copying a block at positions near the edges of the 32-bit coordinate range can wrap the arithmetic around, so something far off the canvas lands on it. The invoice renderer currently gets around this by holding text a fixed distance away. We want any position in the full int range to leave the target untouched, so callers no longer need such a guard.

Bitmap::CopyBlock computes the shift as x minus sourceRect.Left and adds it to the clipped source edges, all in int. With x near INT_MAX and Left negative, or the other way round, the shift and the shifted edges overflow. That is undefined behaviour and in practice wraps a far-away rectangle back onto the image. Bounds has the same problem when it adds width to left. TInvoice::DrawText avoids it only by clamping to plus or minus 1<<24 before calling TextOut. That masks the bug rather than fixing it, and any other caller of TextOut is still exposed.

I will take dx and dy in 64 bits and saturate each shifted edge back to int32 before ClipTo. A rectangle past the limits then stays past them and clips to empty. When the result is not empty, to minus dx lands back inside the clipped source, so narrowing it back to int is fine. A Bounds helper that saturates does the same job for the width and height sums. Once both are in place, the far-field clamp in DrawText can go. A test should draw with TextOut at INT_MAX minus 5, at INT_MIN, at INT_MIN plus 3 and so on, with both a clear and a solid brush, and check that no ink appears. The font's own edge arithmetic probably needs a look for the same overflow.